Some of the sources do not follow the project's line-length limit. Several function signatures and calls are wrapped early, and some trailing comments are aligned inconsistently. The formatting should match what the configured formatter produces with the wider column limit, so the files are consistent and formatter runs do not produce unrelated diffs in future reviews. Behaviour must not change.

In the input cache implementation, the template `InputCache::parsed`, `Session::tables` and `Session::bands` break their parameter lists at a narrower width than the project now uses. `tables` even puts its only parameter on a continuation line, although the whole signature fits on one line. The other sources have the same problem. Examples are the header declarations of `bands` and `parsed`, `filters_of`, `report_problem`, `read_ssp`, the `Reader` constructor and `run_in_parallel`. Aligned trailing comments in `CommitTrail` and the filter constants also drifted by a column, and those in `Shared` by more. Hand edits that disagree with the formatter would be undone by the next formatter run, and that would pollute real changes.

I am not going to pick wrap points by hand. I reflow each signature the way the formatter does. Parameters fill a line up to the limit. The rest continue under the opening parenthesis. A few wrap the other way: the long `fail` calls in `check_directory` go onto two lines. In `bands`, the long return type and qualified name push the opening parenthesis far right, so the parameters after `tables` go one per line. This is purely whitespace. No tokens, names, defaults or comments change, so no test needs to change. The check is that the build and existing tests still pass, and that running the formatter over these files leaves them unchanged. The declarations in the header stay textually consistent with the definitions.